The level-sharing code (uploading a level and the editor-store hooks around it) lives in the editor namespace even though it belongs to sharing. It also still pulls logging from the game's own log header rather than the shared base log. Sharing code and its constants should live under the sharing namespace, and callers and tests should be updated to match.

Today EditorStore's methods and the upload implementation sit in namespace editor. EditorStore::uploadLevel forwards to editor::uploadLevel, and tests reach editor::kUploadTimeOutSeconds, editor::kTransferDeadlineSeconds and editor::kLevelServerKey. That blurs the boundary: sharing code can call editor helpers such as isSlotUsed, getSaveSlotFileId, levelSavePath and showFailureAlert without saying where they come from. I am moving this file's namespace to sharing and forwarding to sharing::uploadLevel. I am not adding a using-directive. Because of this, the upload source has to qualify every editor helper it uses, which makes the dependency explicit. Logging comes from xt/base/Log.h instead of game/state/GameLog.h, and gameLog calls are expected to keep working through it, though that still needs a check.

I also need to fix the test helpers and tests that use the old qualified names. The makeDirectories result in the test support should now be checked rather than ignored. A readPlistFile result that is deliberately ignored should be cast to void, since an unreadable level is still meant to upload with defaults. The existing upload tests should still pass unchanged in behaviour under the new names.